The pocketing tests only cover hand-built shapes: the plain corpus and the island corpus. Nothing exercises random contours, where sides with arcs bulging either way, short elements swallowed by the offset, and loops running back on themselves tend to break the offset and stitching code. I want seeded, reproducible random shapes run through both loop and zigzag pocketing, with the same distance and clearing checks as the other corpus tests.

The corpus tests already give me what I need: AddContour picks a contour out of a CorpusShape, PlanContourPocket plans it, and CheckPocket compares the plan against the walls. I will add a parameterised suite over seeds 1 to 6. Each seed runs eight shapes, seed times 100 plus k. Each shape comes from a random star generator with 5 + seed % 12 corners. The start element and direction vary with the seed, and the zigzag direction is seed % kZigzagDirections. Both PocketKind::Loop and PocketKind::Zigzag must return 1 and pass CheckPocket, with the shape name in the message so a failing seed can be found again. MaximumCount is set to 200 so a runaway plan fails instead of hanging.

An arc can push the outline across a neighbouring side, which gives a star that is not a simple contour. Pocketing such a shape means nothing, so I skip any shape whose wall loop has self-crossings. The generator has to be deterministic per seed, so I use a seeded mt19937 and no time-based seeding. This random corpus is where I expect the offset and slice-stitching weaknesses to show up: arcs whose radius vanishes when offset, and runs that lead nowhere and leave a stitch attempt unclosed. So those fixes belong together with this test.